Form publishes ForeColor and DrawWidth getters and keeps a stored draw width that nothing needs. The storm test still carries a TINTORA_STORM_AVOID knob for skipping Ctrl+C on the selectors. Drop both so the surface is smaller and the storm always exercises every action.

Form keeps m_drawWidth, copied from design.drawWidth in the constructor, only to hand it to m_client->lineWidth and to answer DrawWidth(). ForeColor() just returns m_foreColor. The constructor also sets m_foreColor to 0, although the header already gives it that default. I will have the constructor read design.drawWidth directly for the client's line width and drop the member and both getters. I will keep m_foreColor, because Box still falls back to the foreground colour, and leave its default of 0 in the header with a note that it means black. The Box comment has to say "the design's drawWidth" instead of naming DrawWidth. Any callers of the two getters elsewhere still need checking before I remove them.

In the storm, Avoid and ParseAvoid exist only so Generate can keep redrawing the PressCtrlC target while it lands on kOnFormatEdit or kOnIncEdit. I will drop the parameter and simply draw the target uniformly. The test loses its environment read, its assertion and the extra text in the banner. With the same seed, the storm should now reach Ctrl+C on both selectors and stay in agreement with the model.